With "Show values" turned on, the diagram of a single load case carries its numbers, but the displaced shape and the force envelope stay bare. Reading a joint's movement or an envelope's peak means guessing from the picture. The option should also label these two drawings. Each displaced joint should show how far it moves, in cm, once, at its displaced place. Each envelope curve should show its values at both ends and at its extreme. Joints that do not move, zero values, and labels that would land on top of one another should be left out. With the option off, nothing changes.

In `TGraph3D::DrawAnimationFrame` the displaced shape is drawn in yellow lines and nothing else, whatever `prog.ShowLoadValues` says. In `DrawForceDiagram` the envelope branch draws each curve (`d.A` and its partner) as axis-to-end ordinates and a polyline, then moves on with `continue`. The value labels that the single-case diagram gets are never reached for these two drawings. The option is simply never consulted on these paths.

For the displaced shape I label only when `k == n`, the frame at full displacement. That way an animation does not print shifting numbers on every step, and a static drawing still gets them. For each bar end I take the magnitude of the translation, sqrt(ux²+uy²+uz²). I place the label at the displaced point, the base coordinate plus u times `f * scale`, the same factor the shape uses, so the text sits where the joint is drawn. I skip the label when the formatted text is "0.00" rather than when u is exactly zero, so a joint that moves by a rounding speck does not print a meaningless zero. I also skip non-finite values. A joint shared by several bars would be labelled once per bar end. Instead of deduplicating by joint, I keep a list of placed label rectangles from `LabelRoom` and drop any label that intersects one already placed. This handles shared joints and crowded neighbours with one rule.

For the envelope I label index 0, n−1, and the index of the largest absolute value, skipping zeros because a zero point says nothing. If the extreme coincides with an end, the overlap test discards the duplicate. The text follows the bar via `BarTextAngle`. It sits above the ordinate for `d.A` (y − 10) and below for the other curve (y + 14), so the two curves' labels separate. Here I reuse the `placed` list that the function probably already keeps for the case-diagram labels, so envelope labels also avoid the existing ones. That still needs a look.

A test should draw to DXF with the option off and then on, and compare the numeric texts. On a single column whose top moves (1.2, 0, −0.5) cm, the displaced shape should add exactly "1.30" and nothing for the fixed foot. A two-station moment envelope of 2 and −1 should add "2.00" and "-1.00".